Every save finds the structure's version for the period and then, in a separate statement, locks its row to read the row counter. On a server that costs two round trips. The header used for the save also comes from a read made outside the lock. And the counter is written back even when no new row numbers were handed out. Saving should find and lock the structure in one step and take its header from the locked row. It should refuse the save before anything is written when the structure is missing, and it should leave the counter alone when it did not move.

At present findStructure binds the period and the structure's name (year, month, program and name, both lowercased), runs FindStructure, and either throws ETorStructureMissing or builds the Header from the record. The save's lockStructure calls findStructure with m_keepPending set, then runs LockStructure by icdsid and takes icdsrigo as lastRow. I want LockStructure itself to select the latest applicable version and return the whole locked row. Then the save needs the same bindings, the same missing-structure error and the same record-to-Header mapping that findStructure uses.

So I split findStructure into three parts. bindStructure is a const member because it reads m_program. structureMissing is static and declared [[noreturn]], so callers after `if (!found)` need no dummy return. headerOf is a static function that maps a record to a Header. findStructure keeps the same behaviour: same bindings, same error message, same header.

I keep the pieces small rather than giving the save a second full lookup. That way the two queries cannot drift apart in how they bind parameters or map fields. In the save, I record the lock's lastRow as the first row and call storeCounter only when lastRow has moved. The save should still set m_keepPending before throwing when the structure is missing.

Tests should check that a missing structure still throws with the same message and that nothing is written. They should check that a save with no new rows leaves icdsrigo untouched. They should also check that findStructure and the save pick the same version for a given month and year.